Saving a report output to a path that is not a regular file goes wrong. Pointing the output at /dev/stdout or a named pipe fails or misbehaves, because the save goes through a temporary file that is renamed into place. When the target is a symbolic link, the file it points to gets written. Users want piping output to work, and a symlinked target to be refused with a clear error instead of being followed silently.

SaveThrough currently opens a QSaveFile on the given path, hands it to the write callback, and commits only if the callback reports success. That gives atomic replacement for ordinary files. For a device or pipe, though, there is nothing to rename over, so the save cannot work. For a symlink, QSaveFile writes the file behind the link, which the user never asked for. The fix is to classify the target first. I'll rely on a helper, CheckOutputTarget from output_file.h, that takes a std::string path and returns a kind (Refused, Stream, or the normal case) plus an error message. Its exact rules still need a look. Refused turns into a Failed status carrying that message. Stream opens a plain QFile with WriteOnly | Append, so a device or pipe is written into directly and not truncated. The write callback runs on it, and a failed flush turns a Done into a Failed status with the same "Cannot write %1: %2" wording. Everything else keeps the QSaveFile path.

With a stream there is no rollback: if the callback fails partway, the bytes already sent stay written. That is unavoidable for pipes. The helper itself has to live in the other file, and probably needs its own tests. Tests here should pin three things. A symlink path yields Failed with the helper's message and leaves the link target untouched. Writing to a FIFO or /dev/null succeeds. A regular file still gets atomic replacement.